When the kit's IDDItem.AsCollection answers success with a null collection, the collection-member path in member_reference passes that null view on to GetCollectionMember. It should stop at once like every other null answer: fail with E_POINTER and error info, making no further kit calls. The fault sweep currently has to carve out an exception for this one call.

In member_reference, every kit call goes through frame::fetch except AsCollection, which is called with com::check into a bare com::Ptr. com::check only looks at the HRESULT. So an S_OK with a null out pointer passes straight through, and view.get() reaches host.kernel->GetCollectionMember. The member still fails later with E_POINTER, which is why the sweep test has its handed_on carve-out for "IDDItem.AsCollection" on __QIR__connection_menu. The fix is to fetch the view through frame::fetch<IDDItemCollection>, as the lines around it already do. That probably gives the same null handling and error info as the other calls, rather than adding a separate null check by hand.

On the test side, handed_on and the null_handed_on figure go away. The sweep then requires run.calls == n exactly after any null answer. It also still checks E_POINTER, own_source and the no-object description. The printed figures line drops the "handed on before failing" count.